If the main frame fails to build partway through start-up (for example while it creates the status bar), start-up must still fail cleanly. There must be no main window pointer, no visible half-built main window left on screen, and no recent-file list loaded. Today only an early failure is checked.

Right now `CTestFrame::s_bFailCreate` is a plain bool, and `failedFrameCreationFailsStartUp` only checks that `InitInstance` returns false and `m_pMainWnd` stays null. That covers one failure point. It says nothing about a failure after part of the frame already exists, such as the status bar. A leftover top-level `QMainWindow` could still be visible there, or the recent-file list could already be populated. I'm turning the flag into an int step, `s_nFailCreate`, so one hook picks the stage that fails, with 0 meaning no failure. The per-test setup resets it to 0. The test becomes data-driven, with rows for step 1 (before the bars) and step 2 (the status bar). `CTestFrame`'s creation override has to honour the step. The start-up path probably needs to tear down a partly built frame, which still needs a look.

The test should pin down four things: `InitInstance` returns false, `m_pMainWnd` is null, `GetRecentFiles()` is empty, and no visible top-level widget is a `QMainWindow`. Separately, `CView::GetBackingImage` compared the widget's raw size against an image that was always at least 1×1. A zero-sized widget therefore reallocated the image and set the redraw flag on every call. Clamping the size before the comparison fixes that.